The scallop tool code works out a point's place relative to the tool's axis in two places: inside the in-tool test that the entry searches expand, and in scallop_entry_floor. Each copy takes the offset from the tip, finds its height along the axis, strips that component off and measures the distance from the axis. Because the two copies are separate, a fix made to one can miss the other. I want this geometry written once and used by both places, with no change in results and no loss of speed in the inlined entry-search path.

Today in_tool builds v as q + t·n minus the tip, and scallop_entry_floor builds v as q minus the tip. After that both run the same steps: w is the dot product of v with tool.axis, w·axis is subtracted from v, and rho is the length of what remains. Then each one goes on with its own work. in_tool compares rho against R and flat. scallop_entry_floor checks the flat ring's disc. The shared middle steps are repeated code, and a change such as fixing a rounding issue or handling the axis differently would need to be made twice.

I will move those steps into a small helper in the anonymous namespace that takes the tool and the offset. It writes w and rho out, and it leaves v as the part across the axis, because callers may still need that vector and not only its length. The two callers still form v themselves because their offsets differ, so I am not moving the tip subtraction into the helper. in_tool is called from hot search loops and is already marked gnu::always_inline, so the helper gets the same attribute. That way the inlined path stays as it was. The arithmetic stays the same: double-precision values, the f32 axis read element by element, and the dot product summed in the same order. The results should therefore match bit for bit.

Because the helper sits in the anonymous namespace and is inlined, nothing outside this file changes. A test should pin down that scallop_in_tool and scallop_entry_floor give exactly the same results as before. It should cover points on the axis (rho equal to zero), points just past R, and points inside the flat radius, for both a tilted axis and an upright one.